When a field sits on the continuation line of a wrapped entry, a bad value there should be reported against that continuation line, not the entry's first line. Today this case is not covered by the edit tests. It matters so users are pointed to the line they must fix.

The edits table drives tests. Each row picks an entry index, a text to find and a replacement, then the field that should be blamed, a message fragment and a count. Most rows change text on an entry's first line, such as the "vel=0,0,-32" row that becomes "inf" and expects "finite". Nothing yet checks an entry that wraps onto an indented second line. So I can't tell whether a diagnostic for a field there names the continuation line or falls back to the entry's start. I'll add a row on entry 3 that swaps "vel=0,0,-12" for "inf" on the indented line that also holds "interval=36".

The search string keeps the full leading whitespace, so it matches only the continuation line and not some other "vel=" earlier in the file. The expected field and message match the existing vel row, so the test is really about line attribution. Whether the harness compares the reported line against the line where the match was found still needs a look in the test runner. If it does not, I have to add that check, and if the parser blames the entry's first line, the parser needs a fix too.